When a plugin makes a call the game would crash on, the failure report should name the plugin's function and source location. After a check ends and the plugin's module is unloaded, the report can no longer do this. Misuses should stay named in full once the module is gone.

Today misuseSentence builds its text at the moment it is asked for. It goes through codeLocation on the misuse's caller address, and that lookup only works while the plugin's module is loaded. runHere reports the misuse for checks that made the plugin draw. It does that after the session has ended and the module is unloaded, so those reports lose the FUNCTION (FILE:LINE) part. To fix this, PluginSession should remember the world's misuse count right after world().reset() in its constructor. In end(), after takeDown() but while the module is still loaded, it should have the sentences made from that count. I keep only two sentences, the first misuse since the session began and the latest, because those are probably the ones the audit reports. I do not resolve every misuse.

misuseSentence then returns a kept sentence when the misuse number matches, and builds one fresh otherwise. Number 0 means an empty slot. If there is no misuse past the recorded count, nothing is kept. A session's end overwrites the slots only when there is a misuse past its count, so stale text from an earlier session can stay in them. The session header needs a new member to hold the count. The comment in runHere should now describe when the sentence is made. A test should cover a plugin that misuses a wrapper and is then unloaded, and check that the failure message still names its function.